Expressions that read engine getter variables or inputs always fall back to the slow generic evaluation step. We want those operands handled by the fast compiled steps too. Evaluate and EvaluateGeneric must still give the same result and call getters in left-to-right operand order.

Today PlaceOperand gives a step a fast source only for slots, locals, task variables and direct engine floats. It returns -1 for inputs and for any engine binding whose access is not 1, so getter-backed variables run through the Generic step. I plan to add getter and input sources to the Src enum, raise kSources to match, and build kCopy from an index sequence the way the binary and unary tables are built, so the new sources cannot be missed. A getter source keeps a pointer to the TVarBinding in the Source union. It calls getter when one is set and otherwise falls back to expr::ReadVariable.

There is one catch. Binary currently passes both Fetch calls straight into F. The order in which C++ evaluates function arguments is unspecified, so getters with side effects could run B before A. I plan to fetch into two named locals first. The test registers Order.A and Order.B getters that each append a letter to a string, then evaluates "Order.A - Order.B + Max(Order.B, Order.A)". It checks that both Evaluate and EvaluateGeneric return 1 and record the order "ABBA". Max goes through the generic function path, so the test also covers mixing fast steps and generic steps.